When a window's WM_NCDESTROY handler throws, the exception is caught and logged at the entry of AfxWndProc, but the CWnd is never detached. Its m_hWnd still points at a dead window, and the handle stays in the permanent map. Destruction should always detach the object, even when the last handler fails, so the framework never keeps a stale handle around.

Right now AfxWndProc does all its work inside the AfxGuardEntry lambda. It looks up the CWnd, runs WindowProc under a LastSentScope, and only after that returns does it call OnNcDestroyed for WM_NCDESTROY. If WindowProc throws, the guard catches it, logs it and returns the default LRESULT of zero. The OnNcDestroyed call is skipped, so the object keeps its handle and its map entry. The cleanup sits on the success path inside the guard, which is the whole problem.

I'll do the permanent lookup before the guarded call and let the lambda just dispatch. Then, outside the guard, if the message is WM_NCDESTROY and the object is still the one mapped to this handle, I call OnNcDestroyed under its own AfxGuardEntry so that a throw there is also contained. I re-check the mapping because the handler may already have detached, or even replaced, the object, and detaching twice or detaching the wrong object would be wrong. Catching and rethrowing inside the lambda would be clumsier and would fight the guard's logging. The unmapped path, which chains to the stored super proc, stays as it is. A test should use a window whose WM_NCDESTROY handler throws and destroy it. It should check that the exception is logged exactly once, that m_hWnd is null, and that FromHandlePermanent returns null for the old handle.